The test code has two identical helpers that turn bytes into lower-case hex for the test server's "_hex" knobs. The self-update facade tests carry their own, and the test server header carries another. They can drift apart. The wanted outcome is one shared hex helper in the common test support that every test uses, with the same output as today.

The self-update facade test file defines a free function HexOf that walks the bytes as unsigned char and appends digits[c >> 4] and digits[c & 15] from a lower-case table. The test server header has an inline Hex that does exactly the same thing. The case that checks a packet whose road ends in an error uses HexOf on the bytes of the alpha-1.0.sign fixture. These copies exist because no common helper existed, and having two invites a subtle mismatch, such as upper-case digits in one of them.

I'll move the body, unchanged, into the shared test support source next to RemoveTree and FailureOf. I'll declare it in that header beside Ansi and Wide, with a comment that it gives lower-case hex as the "_hex" knobs expect. I'd rather keep the test server header's Hex name working through a using declaration of testsupport::Hex than rename its callers, so existing server code compiles untouched. The facade test then calls testsupport::Hex directly. Outputs stay byte-for-byte the same, so the existing tests already cover the change. Other call sites of HexOf or Hex probably need a quick check.